The sources of the HTML viewer control are not consistently formatted. Include blocks are out of order, with the subclass service header placed ahead of the forms headers. Some long conditions and function signatures are wrapped by hand, in ways that don't match the project's formatter settings. The files should match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

In this file, the include of "services/clsSubClass.h" sits at the top of the project-header block, ahead of "forms/PictureBox.h". The formatter wants these includes sorted, so it belongs between "runtime/Strings.h" and "win/InputRouting.h". Two statements are also wrapped differently from what the formatter emits. The first is the `hit` ternary in `HitAnchor`, whose branches are split across two lines and aligned on the colon. The second is the parameter list of `mSubClass_NewMessage`, which breaks before the `win::LPARAM&` parameter. The column limit appears to be wider than these wraps assume, so the formatter packs more onto each line.

I am reformatting only: the ternary keeps the same inclusive comparisons for a click and strict ones otherwise, and the signature keeps the same parameters and commented-out names. Moving the include is safe only if no header relies on include order. The other headers here are self-contained project includes, so sorting should not change what compiles, but a build will confirm that.

The same pass touches related files. The constructor's `NewMessage` lambda, the include order in the test sources and the implementation source, and long lines in the page layout code get the same treatment. There is no new behaviour to test. The existing suites, including the table layout and hit-testing tests, should pass unchanged, and a formatter check run over the tree should report nothing.